The print server's queue look-ups and its background learning of the default queue are tangled together. The look-up code depends on the default code to remember what it learnt, and the default code depends on the look-up code to ask the server. The background ask also repeats, in its own words, the same "ask a queue under the clock" step that the foreground look-up uses. I want that shared step to live in one place that both sides use, with no dependency running both ways. The files should be easier to follow and change, and what callers see should stay exactly as it is now.

Today the look-up source holds `look_up` and `not_looked_up`, and a private `ask_queue` that resolves the name through `split(queue.empty() ? environment_default() : queue).name` and runs `look_up` inside `watched<Asked>`. `find_queue` calls it and then hands the answer to `remember_default`, which lives in the default source together with `DefaultAnswer`, `KnownDefaults` and the never-destroyed `known_defaults()`. The default source, in turn, includes the look-up header so that its background thread can call `look_up` and `not_looked_up`. That thread builds its own `watched<Asked>` call with `Waiting{}` and an empty `asked`. So the two rooms include each other, and the clocked ask is written out twice, with the name resolution done separately in each place.

The cause is that the piece both sides need sits inside one of them. That piece is asking a queue under the clock and keeping, per server address, what the default turned out to be. Neither file can own it without the other reaching into it. I will move it into a room of its own below both: `look_up`, `not_looked_up`, a public `ask_queue` taking the server, the resolved name, the words the clerk asked with and the waiting, a small helper for the name resolution, and `remember_default` with its store. The look-up and default sources then include `print_server.h` and that room instead of each other's headers. I considered moving `remember_default` into the look-up source instead. That would still leave the default source reaching into look-up internals for the background ask, so the cycle would remain. I will also write down, in the top comment of `print_server.h`, which room holds which call and that a room includes only rooms listed after it, so the layering stays visible.

Behaviour has to stay identical, and a few places carry it. The background ask must still resolve the name from the environment's default and pass an empty `asked`, so its failure text stays "没有默认打印机：" plus the server's reason rather than the named-queue wording. `find_queue` must still pass the caller's original `queue` as `asked` and skip `remember_default` when the fault is `Fault::Cancelled`. The `nobody_here` test uses `ENOENT` and `ECONNREFUSED` and needs `<cerrno>`, so that include goes where `look_up` goes. The map of known defaults must keep being leaked on purpose, because a background ask can finish after statics are torn down. Once the map leaves the default source, `<map>` is no longer needed there.

Other things follow from this. Both old private headers stop being included by these sources. Anything else that includes `print_server_lookup.h` or `print_server_default.h` needs a look, probably to be pointed at the new room or at `print_server.h`. The build files need the new source and header added. The rest of the default source, such as `default_answer` and its freshness check against `kFreshFor`, should keep working unchanged against the moved `DefaultAnswer`.

Tests should pin down that nothing observable moved. `find_queue` should give the same fault and failure text for a missing queue, a queue that is not accepting jobs, and an unreachable server. After an empty-name look-up, the remembered default state should be Queue, None or Unknown exactly as before, including the `nobody_here` case for a local server that is not listening and the `no_default` case. A cancelled look-up should leave the remembered default untouched. The background learn should end in the same known default as a foreground ask for the same server.